The bitmap decoder tests build BMP files byte by byte from a small struct of header fields, and the refusal test derives broken variants from a good one through a local helper. The names make this table hard to read: the struct is called a "spec", the helper is also called "spec", and an entry like spec(good, ...) says nothing about producing modified bytes. Several entries also run past the line length the rest of the file keeps. I want the struct and helper renamed so each entry reads plainly, with no change to what the tests check.

Right now the test file has a struct, BmpSpec, that holds every field the hand-built BMP writer needs: info header size, width, height, planes, bits, compression, masks, palette and the pixel rows. makeBmp turns one of these into bytes. In RefusesWhatItDoesNotTakeAndDamagedFiles there is a lambda named spec that takes a BmpSpec by value, applies a std::function that mutates it, and returns makeBmp of the result. The cases table is then full of entries like spec(good, [](BmpSpec& s) { s.width = 0; }).

The trouble is purely in reading. "Spec" suggests a specification of what a valid BMP should be, yet the struct is just raw field values, many of which the tests deliberately set to nonsense such as height INT_MIN or planes 2. And the helper sharing the same word as the type means spec(good, ...) reads like constructing a spec rather than producing the bytes of good with one thing changed. Someone scanning the table has to look up the lambda to understand that each entry is a byte array.

I'll rename the struct to BmpFields, which says what it is — the header and data fields laid out as given — and rename the lambda to changed, so an entry reads as "the bytes of good, changed so that width is 0". I considered leaving the struct name and only renaming the helper, but keeping "spec" on the struct would still imply validity that the tests are built to violate. I also considered making the helper a free function next to makeBmp; that would widen its reach for no gain, since only this test uses it, so it stays a local lambda.

Every use has to follow: makeBmp's parameter type, the locals in TopDownRows and ThirtyTwoBitForms, good and bitfields in the refusal test, the lambda's parameter and std::function signature, and each mutation lambda's parameter type inside the table. The longer names push some entries past the line width the file otherwise respects, so the "height INT_MIN" entry and the "32-bit BI_RGB, alpha mask in a V5 header" entry move their call onto a second line after the name, and the multi-line lambdas are re-indented to line up under the new opening parenthesis. The "40-byte header, masks cut off" entry keeps its trailing .left(14 + 40 + 8) on the result of the call, which must still apply to the returned bytes rather than anything inside the lambda. Other files probably do not refer to these names since they sit in the test's anonymous area, but I'll grep to be sure.

The edge to watch is that nothing about the bytes changes. Every mutation — masks swapped, alpha in the low byte, the removeLast on masks with infoSize 40, the RLE8 pixel hex, the 565 masks — must carry over value for value, and the lambda must still take the struct by value so good and bitfields are not mutated between entries. A slip there would silently turn a refusal case into a different one.

No new test is needed; the existing ones are what pin this down. After the rename, both ASSERT_FALSE checks on good and bitfields decoding should still hold, every case in the refusal table should still be refused, and TopDownRows and ThirtyTwoBitForms should pass unchanged. If all of them behave as before, the rename is faithful.